The session tests repeat themselves. One test sets up a fresh data-entry project only to show that saving onto the temporary working copy is refused. The first-save test sets up exactly the same thing moments later. The two cover one story: the first save of a new project. Each extra fixture costs run time and maintenance. I want that story told once, in a single test, without losing any behaviour it pins down. This is part of trimming overlapping tests across the suite.

Today one test creates a new DataEntry project and feeds the prompter three spellings of the working file: `workDb()`, the extensionless `_workfile` under `work`, and a path that climbs out of `MyFiles` with `..`. For each it expects `saveProject` to return Failed and the last message to be the Chinese refusal text. It then checks that `workbook.saves` is still 0, that `session->store().kind()` does not throw, and that `projectPath()` is empty. The first-save test then builds the same project again, cancels a save, and saves under a typed name.

I'll fold the refusal loop into the start of the first-save test, before `setBeforeSave` is installed. That keeps `beforeSave` counting only the real saves, so it still expects 2. The refusals leave entries in `p.shown`, and the later assertion expects exactly 2, so I have to clear `p.shown` after the loop. `p.files` is reassigned rather than appended, so leftovers there don't matter. The test name should say that it now refuses the working copy too.

I'm dropping the explicit `store().kind()` and `projectPath()` checks on purpose. The rest of the test already pins them down indirectly. If a refusal had recorded a path, the next save would not prompt for a name. If it had broken the store, the save under "job" would fail. The check that `workbook.saves` stays 0 straight after the refusals remains, because it catches a write that the later checks would hide.